Several test and source files are not laid out the way the project's formatter would lay them out. Some short bodies sit spread over several lines, some lines run past the column limit, and long string arguments are broken in an inconsistent way. Because of this, running the formatter over the tree produces a noisy diff that hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this test fixture, `reload()` is written across three lines, yet its single `LOADGRID(...)` call fits within the column limit on one line, so the formatter would pack it into one line. Two tests also call `exec` with an INSERT into IsplakjaciZiroSmetki, and with the indentation that string literal pushes the line past the limit. Since a lone string literal can't be broken, the formatter's answer is to open the call with `exec(` and move the literal to the next line at continuation indent. I'll use that layout and leave the SQL text untouched. Splitting the literal into adjacent pieces would also fit, but it doesn't match what the formatter produces, and the file would then keep drifting.

The same cleanup applies to the other files. In the schema tests, multi-line `exec` strings get moved under an opened call. In the installed-database test, a stray blank line goes and an `ASSERT_EQ` streaming message that runs too long gets wrapped. In the register source, the `make_shared`, `data::SQL` and ternary `MISCSQL1` expressions get rewrapped. None of this touches tokens or semantics, so the existing tests are the check. They should still compile and pass unchanged, and running the formatter again afterwards should leave every one of these files alone.